When a Paradox table refuses a value, the error message shows numbers as the raw debug form, with a point as the decimal separator. A Brazilian Portuguese user who typed "99999,99" then reads something like "99999.99". Error texts should show numbers under the user's regional settings, so the message matches what the user entered.

In the Paradox record codec, `normalize` builds two error messages from `v.debugString()`. One is the wrong-kind message in the `wrongKind` lambda. The other is the BCD overflow message when `writeBcd` fails for a fixed field. `debugString` probably shows floats and fixed values in plain notation, so users see a decimal point where their locale uses a comma. The dBase codecs build the same kind of messages in the same way.

I'll add a shared helper, `messageValue`, in FieldConvert. It formats Float and Fixed through `Regional::current()` and falls back to `debugString` for other kinds. Putting it in one place keeps Paradox and dBase messages consistent. Patching each message locally would repeat the same formatting several times. The Paradox codec then only needs to include FieldConvert and call `messageValue(v)` in both throws; the message texts themselves stay the same. Text and other non-numeric values should print exactly as before. A test should give a fixed value that does not fit the field's decimals under a comma locale and check that the message shows the comma form. It should also check that a wrong-kind text value still prints unchanged.